When a run stops early, for example when memory runs out, the fatal message is written raw into the protocol. In XML this leaves a truncated, unparseable document. An XML protocol should stay a whole, well-formed document however the run ends. Other formats keep the message as plain text.

Today `fatal` puts the head, the name and "\n Program ukoncen\n" to the console and, when `do_protokolu` is set, to `r.errsoub` as they stand. For HTML, CSV and text that is fine. For XML it leaves the root element unclosed, and if the failure comes before `pis_hlavicku` there is not even an XML declaration. The end of the protocol already differs per format through the `Format` table, so I give the stop message its own slot there rather than special-casing XML inside `fatal`. HTML, CSV and text share a plain writer. XML wraps the pieces in an element, I expect `<Ukonceni>`, and closes the document.

The XML writer has to know whether the header is out, so `State` gets a flag that `pis_hlavicku` sets. The new declaration in this header takes the message as an initializer_list of pieces, so `fatal` can send the same pieces to the console and to the protocol. The XML writer must still escape the text.

The out-of-memory test should switch to an .xml protocol and check that it ends with the element and `</KUF_chyby>`. The fuzzer should check that an XML protocol ends properly even on exit code 13.